When a file is searched while being read in the Aozora Bunko notation, matches inside the work's header and its closing footer (the bibliographic notes) are reported just like matches in the text itself. Only the body's lines should be reported in that reading. They should keep the line numbers the file itself has, so that results point at the right place and are not cluttered by front and back matter.

Today TFastSearch reports every matching line through Report. It counts lines only when the user asks for numbers or the source keeps original lines (FCountLines = G.NumberLines || KeepsOriginal()). The text source now has a notation mode. In that mode each line comes out as read, with its line end as stored, so the file's line count is preserved, and the source's Info().Layout records the header and footer as they are learned. The search has to use that layout. I won't drop the header and footer inside the reader, because that would shift every later line number away from the file's. Filtering in Report keeps the numbers true, at the cost of one check per reported line. That check needs FLineNo, so in notation mode line counting must be on whatever NumberLines says. I take the mode from Options.Notation != rdm_Stored into FNotation.

Timing matters. The reader decides the header before its first read returns, but it learns the footer only once its first line has been read. Checking Layout.InBody at report time, after that line has been filled, should therefore see it. I still need to confirm that InBody is true for every line when the layout is empty, which is the stored case, and when a search starts mid-file, where no header is looked for. Tests should pin down the following:
- matches in the header and footer are not reported
- body matches carry the file's own line numbers
- stored-mode results are unchanged